Strokes do not land on the same pixel grid as fills. A one-unit stroke along a half coordinate, such as y = 50.5, should paint exactly one opaque row or column. Instead it spreads, partly transparent, across two. The outer edge of a stroked rectangle also fails to meet its fill's edge cleanly. SVG treats pixel i as covering [i, i + 1] for everything, so strokes should follow that rule too. Thin lines and outlines then come out crisp and line up with the shapes they outline. The FMX canvas keeps its own grid.

By default GDI+ puts pixel centres on whole coordinates. That is why a line at 50.5 straddles two rows. The fix at the SVG level is to have SVGApplyRenderingHints set the pixel offset mode to half, so pixel i covers [i, i + 1]. Fills already sit on that grid. Setting the mode alone is not enough under libgdiplus, though. It stores the mode but ignores it, and it always shifts stroke points half a unit right and down. It does this only while its drawing matrix does not scale. Fills are never shifted.

I could offset the coordinates in the SVG layer, but that would be wrong on real GDI+, which honours the mode. So the correction goes in the GDI+ adapter's GdipDrawPath. The existing stroking logic for thin pens and caps is kept as a helper. When the graphics object has a half or high-quality offset mode, I stroke a clone of the path moved by (-0.5, -0.5). The other conditions are that the page unit is display or pixel, the page scale is exactly 1, and the world transform has m11 and m22 equal to 1. In any other case the path is stroked unchanged. UnitDisplay and the pixel offset enum values have to be declared for this. Failures while reading the state fall back to plain stroking. The clone and the matrix are always freed.

The draw test should pin down the following. A one-unit stroke at y = 50.5 paints row 50 blue, with rows 49 and 51 empty. The same holds for a vertical line at x = 30.5. A 2-unit stroke on a rectangle from 60 to 80 covers [59, 61]: pixel 58 is empty, 59 and 60 are blue, 61 shows the fill, and the right edge mirrors this. The test is skipped on FMX builds. Separately, svg2png should fill the whole picture without a seam between two halves. The comment there should state that margin concern.